When the simulated PC's drives cannot write their state to the bay's state directory, the run says nothing and exits as if all were well. In the keyboard-starved path the drives are saved, the result is ignored, and the run exits with 251. A run can therefore lose drive state silently. The run should fail visibly when the kept state could not be written: print the reason and exit with a distinct status. Also, two runs on the same state directory at once should be refused instead of overwriting each other.

Today SimPc::Impl builds the IDE from the bay alone. SimIde works out each drive's state file path from bay.Machine.StateDir, and SimIde::SaveState returns void. The starved-keyboard lambda calls impl_->ide.SaveState() and then exit(251), so a failed write never shows. Nothing holds the state directory open for the whole run, so nothing stops a second run on the same directory.

My plan is to have the caller open a StateStore and hand it to SimPc, which keeps it in Impl. The store is declared before the drives so it outlives them, because the drives save into it as they are destroyed. SimIde takes the raw pointer and gives it to each SimDrive. SaveState now returns whether every drive's state was kept. SimPc gains KeepState(error), which saves and, on failure, takes the message from store->Unsaved(). If there is no store, the error string is set to empty. The starved path prints that message and exits with ExitStateNotKept rather than 251. I considered having SimPc open the store itself. I chose to have the host open it so that a refused directory is reported before anything is shown, and so that the test fixture can open it the same way.

Other code has to change too. The host Session opens the store, registers an atexit hook, and adds End() to report a loss along with the run's own status. DumpStateJson now reports read errors. Tests should pin down three things: a failed save surfaces as ExitStateNotKept with the store's message, a clean save still exits with 251 when starved, and a missing StateDir means no store and a KeepState that succeeds.